The test and benchmark code builds zlib-compressed items in several places. Each place frames a document behind a 4-byte little-endian length and runs it through zlib's compress2 with its own copy of the same dozen lines. These copies sit in the stored-checksum tests, the corrupt-content tests, a shared header's CompressedDocument, and the benchmark fixtures. They differ only in the length they claim and the compression level. I want one shared way to build these streams, so that a fix or a change to the framing lands everywhere at once and the tests state their intent plainly.

In this test file, Framed writes a 4-byte little-endian length ahead of a body. StoredBlocksOf compresses its input with compress2 at Z_NO_COMPRESSION into a buffer sized by compressBound, then trims it. Other files repeat the same steps. ZlibWithClaimedLength and CompressedDocument use Z_BEST_COMPRESSION or a caller's level. StoredAtMax in the document fixtures compresses at the highest level, and the benchmark builds its own outer framing inline. Nothing is wrong in any single copy. The cost is drift: each copy makes its own calls to compressBound, compress2 and resize, each with its own casts.

I am moving the helpers into a support header the tests already reach, alongside QtPrinters. Framed stays as it is and gains a companion, ZlibOf, which takes the expanded bytes and a level. In this file the local Framed and StoredBlocksOf go away. CompressedWithTail and the size-limit test call ZlibOf(..., Z_NO_COMPRESSION) directly, because they need stored blocks; the 1032:1 bound comment depends on that. I prefer this to keeping StoredBlocksOf as a thin wrapper, since the level is the only thing that varies and it reads better at the call site. The corrupt-content table keeps its odd lengths: negative, 0x7fffffff, and a cut length field. So Framed must take any qint32 and must not validate it.

The callers in the other files have to follow. That means CompressedDocument, the BadContent rows, and the benchmark Fixture's stored and value fields. StoredAtMax leaves DocumentFixtures along with its zlib and QtEndian includes. The existing tests should keep passing unchanged. They already pin the behaviour, provided ZlibOf keeps compress2's output exact and the outer benchmark framing still carries the stored size.